When a camera that the user picked in Apply is unplugged, drops out mid-session, or is held by another program at open time, it stays closed until the user applies again by hand. Users expect a camera that comes back to return to its slot by itself, as long as no recording is running. The recording side should also be able to learn which wanted cameras are currently missing. A camera held by another program should keep being tried without flooding the user with repeated errors. Cameras that are still open must keep running undisturbed.

Right now the manager keeps only what the last set-up opened: openedRecorders_, plus an error list that publishSetup gets alongside the recorders. openCameras closes everything and opens the given devices one after another on the set-up thread. It does not record which cameras were asked for. So once a camera disconnects, or fails to open because it is away or busy, nothing brings it back. The user has to notice and press Apply again. scan() rediscovers devices but never looks at what is wanted.

I'll keep the last Apply's devices in slot order as wanted_ and expose them through wantedCameras(). Cameras worth retrying go into waiting_, and those held by another program at the last try go into busy_, so their errors can be retried quietly. Two triggers drive a retry. One is a QTimer at a fixed interval. The other is a device watcher created lazily on the first scan, whose camerasChanged marks every wanted-but-not-open camera as waiting and then rescans. The scan result then calls reopenMissing. I'm not rebuilding everything on each change, because closing and reopening all cameras would interrupt cameras that are working fine. A reopen should open only the missing ids and place them into their existing slots, which is what placeReopened is for.

The set-up needs a richer result than recorders plus errors, so publishSetup will take a Setup. Setup lists the ids tried, the ones away or held that are worth waiting for, and the ones held elsewhere. A presence check on the set-up thread uses CameraDiscovery::findById and isHeldElsewhere to tell away, held and free apart. Synthetic devices are never treated as held. The shared opening loop becomes a static openEach, so that a first open and a reopen go through the same code. openEach gets a `current` predicate so an outdated set-up can stop, matching the existing generation_ logic.

Several edge cases need care. No reopen may happen during a take, so I track inTake_ from a start until its stop has ended every part; checking only whether recording has started is not enough. A reopen must not overlap another set-up, so setupsRunning_ counts the set-ups in flight. A newer Apply bumps the generation, so a reopen that finishes late must be dropped rather than placed. updateRetry should run the timer only while something is waiting. Cameras that are already open must be skipped, which is what isOpen is for. missingCameras() implements a new RecordingOperations override, so that interface and its other implementers probably need updating as well. Recorder frame accounting is moving to FrameAccounting in the same effort, and the tests' CapturedSince now keeps only fewest().

Tests should check the following with synthetic cameras. A disconnected camera reopens by itself into the same slot once it is back. It is not reopened while a take is running, only after the stop completes. A new Apply discards a pending reopen. missingCameras() lists exactly the wanted cameras that are not open.